A small column file fails to read when its header line ("nm I") comes after a long comment. When reading splits the rows into two halves, the split can land before or inside the header, and a valid file is then rejected. The header and the first row must be read correctly wherever the split point lands.

Today lee_todas takes a cut point from punto_de_corte before anything has been read. It hands the second half to another thread, and only the first half reads the header, through forma.cabecera. In a small file with tiny blocks, a long leading comment pushes the header far enough that the cut can fall before or inside it. The second half then starts in the middle of the header or before the data, and the file is rejected. I could try to make punto_de_corte aware of headers, but it would have to understand comments and header syntax. It is simpler to read the header and the first row in the calling thread first. So lee_filas takes a count, `cuantas`, and stops with a new FILAS_BASTAN once it has read that many rows.

If that first read returns anything other than FILAS_BASTAN, such as a broken row, the end of the file or not columns at all, that result is final and is returned at once. Every later call, whether in the main thread, the second thread or the fallback paths, passes false for the header because it has already been consumed. Callers of lee_filas that do not pass a count keep the default INT32_MAX and behave as before. I probably need to check that punto_de_corte works from the position reached after that first read. The test uses a 40-character comment, then "nm I", then two rows. It checks that the read succeeds and that the values are {2, 5}.